When a requested table name matches tables in several schemas, the conversion carries one of them and gives no word on this. Each such name should get a message. Naming-loss messages should also call a source a query when the run reads it through one.

The header of this database interface already has get_tables_sharing, which lists the tables behind a shared name. The convertor, though, cannot ask cheaply, ahead of the run, whether a name is shared. The interface needs a const predicate that defaults to false. The Postgres database would answer it from m_listed: true when more than one table is listed under the name. The convertor can then note the shared, non-query names once, after on_prepare, and report each of them when the table is skipped or converted. It would count records only when data is copied.

get_naming_losses takes only the source name today, so its messages cannot tell a query named like a table apart from the table itself. I add a bool query parameter, passed as !query.empty(), and update the base class and the Oracle override to match. A test should cover a name shared across schemas, skip mode, a query named like a shared table (no shared-name report), and the query wording in the loss messages.